Writing an archive leaves a hidden temporary file beside the target, named with a dot, the archive's name and a random suffix. A writer that is killed before it finishes leaves that file behind for good, and each failed run adds another. Such leftovers should be cleared when the next archive is written to that path, without touching a file that another running writer is still filling. The finished archive should also survive a power loss: its contents and its new name should reach the disk before the write counts as done.

Today the ArchiveStream constructor creates a QTemporaryFile named ".name.XXXXXX" in the target's folder and never looks at what earlier runs left there. The temporary file removes itself only when it is destroyed normally, so a killed process leaves its file behind. In finish() the stream closes the temp file, copies the permissions, renames it over the target and turns auto-remove off. Nothing is flushed to disk at any point, so after a crash the name can point at data that was never written.

I'll call a cleanup step, removeLeftovers(path), before the temporary file is created. The danger is deleting the file of a writer that is alive and still working, perhaps in another program. A live writer needs some mark that a cleanup can check, and a lock held on the open descriptor fits this well. The kernel drops the lock when the process dies, so a leftover with no lock held is provably orphaned. That is why I take flock(LOCK_EX|LOCK_NB) right after opening. It also means finish() must not close the temp file before the rename, as it does now, because closing releases the lock and opens a window in which a cleanup could delete the finished file. So finish() keeps the file open, sets the permissions, syncs the file, renames it and only then closes it. After that it syncs the folder so the new directory entry is durable. removeLeftovers, syncFile and syncFolder come from a new archivefiles header. I still need to check that removeLeftovers skips a file only while the lock is actually held, and that it matches only this target's pattern.

Tests should cover several cases. A stale ".name.XXXXXX" file is removed when a new stream opens. A file locked by another open descriptor survives. After finish() the archive has the expected permissions and no temp file remains beside it.